Some source lines no longer match the project's formatting style. In the annotation-keeping code, one `for` loop in `KeepAnnotations` runs past the column limit. The code should read as the formatter would lay it out, so style checks stay quiet and real edits aren't buried in reformatting noise. Behaviour must not change.

In `KeepAnnotations`, the loop over Popup annotations decides whether each popup survives. A popup counts as having its parent kept when its `Parent` entry is not a dictionary, or when some entry `k` of `annots` is marked in `keep` and `CosObjEqual` to that parent. The popup is then kept only if that holds and `kept(annot)` is true. The inner `for` header and its assignment sit on one line that is too long for the column limit. The fix is to move the assignment onto its own indented line beneath the header, as the formatter would.

I could add braces or rewrite the search as a helper, but that goes beyond a layout fix. Restructuring would mix logic into what should be a style-only pass, so I keep the statement exactly as it is. The same pass probably touches other files, re-wrapping or joining lines to the same limit. No new test is needed. What matters is that the build is unchanged, the formatter reports nothing left to fix, and existing coverage of popup-with-parent handling still behaves the same.